Copying a local file into a part file goes through buffered stream objects with extra opens and file inspection. For many small files that overhead dominates. A local copy should do little more than open, read, write and close, and still honour cancellation, report progress, and catch a failure that appears only when the target is closed.

Today KV_TavoStd::do_copy wraps the created part descriptor in a KV_File. When no temporary log data is involved, it opens the source as a second KV_File and runs KV_File::copy, then flushes and closes. For a small file, the stream layers and whatever KV_File::copy checks probably cost more than the data. I want a plain function next to kv_move_file_across in this header that takes the source path and an already-open output descriptor. It reads in large pieces and writes them straight out. It checks KV_Stoppable before each piece and fails with ECANCELED on a stop. It reports the running byte count to KV_ProgressMan after each piece. I only forward-declare KV_ProgressMan here. The log-data branch keeps using KV_File, since copy_frags needs one.

Ownership of `out` has to be unambiguous, so the function always closes it. A close error is returned as the result, because a late-writing file system may only fail then. If `out` is -1, meaning target creation failed, the function returns false without touching errno. Tests should pin down several sizes around the piece size and check that the bytes match and the last progress value equals the size. They should check the errno for a missing source, a folder source and a stop, that the descriptor is closed in every case, and that errno is kept when `out` is -1.